The error mailbox tells whoever reports errors about each post through a bare callback, and no test checks that behaviour. Replace it with a proper reporter interface, and test that every post reaches the reporter on the poster's thread, and that nothing does once it is unset.

Today TErrorMailbox keeps a std::function OnPost and calls it under ErrLock after each Post. TForm1 sets a lambda capturing this that queues Timer4->start() on the event loop, and its destructor clears it with an empty function. This works, but the contract lives on SetOnPost, and the callee is an anonymous closure. I am replacing that with an abstract TErrorReporter that has one ErrorPosted method, and a plain pointer set by SetReporter. The form then owns a small named TReporterWake through a unique_ptr, and the functional include goes. A plain pointer is enough because SetReporter takes ErrLock, so once it returns the old reporter is never called again. Setting nullptr is how the form detaches itself in its destructor.

The test should pin down several things. A post made before a reporter is set does not reach it later. Each of 100 posts from another thread calls ErrorPosted exactly once, on that thread's id. After SetReporter(nullptr) a further post is not reported, but it is still stored, so Take returns its code.